The preference tests lean on one catch-all prefs test helper header. It mixes generic string conversion helpers with preference-store helpers, and several suites keep their own copies of shared things. The agent registry key literal is repeated in each registry builder suite, and two suites define an identical local options helper. The generic conversion helpers belong with the foundation code so tests outside preferences can use them. The preference-specific helpers and the shared agent key should live in one prefs testing place. Each suite should then pull in only what it uses, with no duplicated literals or helpers.

Today every preference test includes common/prefs/env_test_util.h and imports S, Utf8 and sometimes ValuesOf or ContextScope from env_test. S and Utf8 only convert between std::string and the kit string type. They have nothing to do with preferences, yet a test that needs them must take the whole prefs helper header. Meanwhile the registry layer builder tests, the machine-key builder test and the registry builder test each declare their own kAgentKey with the same literal. Two store tests each define a local Opts(name, flags) that builds an env_EnvOptsC. These copies can drift, and the key in particular has to match across suites.

I am splitting the helpers by what they depend on. S and Utf8 go under common/foundation/testing/text.h in a foundation_testing namespace. The preference-store helpers go under common/prefs/testing/pref_store.h, still in env_test: ValuesOf, ContextScope, Opts and the shared kAgentKey. That keeps the existing env_test names working for the prefs-specific pieces, so call sites change only in their using-declarations. Keeping one header that re-exports everything would be less churn, but it would leave the coupling in place. Each suite taking `using env_test::kAgentKey` instead of a local constexpr also ends the duplication. Where the local kAgentKey built longer paths through std::string(kAgentKey), I need the shared one to be usable the same way. I should also confirm its value matches the literal each suite used.

In this file I also rename kPlainUser to kPlainUid, because the value is passed as a plat::UserId to ThreadTokenOverride, not a user object. I drop RootNamesAreFixedByClass, which only checked that GetRootName returns "HKLM" for the preliminary and local-machine builders and "HKCU" for the current-user builder. I still need to check whether that check lives in another suite. If not, it should be kept or moved rather than lost. In the registry builder test I rename kLocationsChannel to kRegistryLocationsChannel. That makes clear which trace channel TraceCaptureC listens on, and it avoids any clash with a shared name.

Every suite that included env_test_util.h has to switch, including the golden-layer test, the shell-folder tests and the trusted-location tests. The old header then probably goes away or becomes empty, and the build targets need the new test headers as dependencies. No test behaviour should change beyond the dropped root-name test. The real check is that the whole prefs test set compiles and passes unchanged. The machine-save tests should still fail as the plain uid, and the existing-key one should still read back "4", confirming the shared key points at the same registry location.